Every keystroke in the chat list's search box filters all loaded rows again, even when the new text only extends the old one. On long chat lists this makes typing sluggish. When the search only narrows, only the rows already shown should be tested, and the results must stay exactly the same as a full filter.

Today filterRows walks every row. For each row it runs rowPasses and, when that passes and the lower-cased query is not empty, the shared QStringMatcher against searchKey. _filterChats calls it through shownOf on every change. If the lower-cased new query contains the old one, any row that matches the new text also matches the old text. So the rows shown now are a superset of the answer. I want filterRows to take an optional list of candidate indexes, given in row order, and test only those. The candidates are bounds-checked, and the per-row test becomes a shared lambda so both paths use the same check. The default stays nullptr, so other callers are unaffected.

The caller has to decide when narrowing is valid. The filter must be the same, and the date must be the same because the date filters shift from day to day. The awaiting-only switch must be unchanged or just turned on. Replaced rows reset all of this. A test should compare every step against a full filterRows run. It should type letter by letter, erase back, switch case, change the filter, toggle the switch, move the clock to another day, and reload.